Saving a file can silently replace a good file with a truncated one. When the disk fills up or a file-size limit is hit near the end of the write, the save is still reported as successful and the old file is gone. A failed write should leave the existing file intact and report the real reason.

WriteFileAtomically opens a QSaveFile in plain WriteOnly mode, calls write once with the whole contents, and treats a count equal to contents.size() as success. With the default buffering, write mostly lands in QIODevice's internal buffer and returns the full size, so the real disk error shows up only when the buffer is flushed. QSaveFile::commit does not catch a failure of that last flush, so it renames a short temporary file over the target. Opening with QIODevice::Unbuffered sends every write straight to the OS, so a failure surfaces from write itself.

Once unbuffered, a single write may legitimately return fewer bytes than asked, for example when a file-size limit is reached mid-write. So I will loop, advancing by the returned count until every byte is written, and stopping early only when write returns zero or a negative value. That way the next call produces the actual error and errorString carries its reason, which the existing "Cannot write file" message then reports after cancelWriting. A test should fill a small or size-limited filesystem, or use a device whose writes fail late, and check that the target keeps its old contents, that no temporary file is left, and that the thrown message includes the underlying reason.